The XML form of a VDB table does not survive a round trip in some cases. A field alias containing an apostrophe, angle brackets, an ampersand or double quotes can produce a broken attribute. Float limits such as a maximum of 1.2345678 may come back changed. A table with records but no fields may lose its records. Saved text should stay well-formed, readable and exact, so loading it gives back what was stored.

The field writer emits each property as a single-quoted attribute, such as a='…', min='…' and max='…'. The alias text probably goes in as it is, so an apostrophe ends the attribute early and a '<' or '&' makes the document invalid. The limits are probably printed with %g. Six significant digits suit 0.1 but turn 1.2345678f into a different float. I want the five XML entities escaped on write and unescaped on read. Double quotes get &quot; as well, even inside single quotes, so the text stays valid however it is later quoted. For floats I want the shortest text that parses back to the same float, not a fixed %.9g everywhere. That keeps 0.1 as '0.1' and leaves the existing golden texts unchanged, while 1.2345678 still comes back exact. The test compares the stored attribute string exactly, then loads it and checks that both the alias and m_fMax compare equal.

The fieldless table is a separate hole. The record count is probably derived from the body's pieces, one per field, so with no fields there is nothing to count and the loader returns zero records. The count has to be kept or recovered some other way, and the loader must honour it even when the field list is empty. A test adds two records to a bare CVdbTable and expects GetRecordCount() to be 2 after reloading. Alongside this, the binary readers should treat a negative record count as damage rather than as an empty table, and a negative name length as the empty name.